The JSON nesting limit is fixed today. Operators need to set it, both from the environment variable JSON_MAX_DEPTH and from the config key dqz_genai_lib.maxJsonDepth. Bodies nested deeper than the limit should still be read as plain text. That lets deployments trade depth coverage against time and memory.

Today the stream pipeline builds its text views with a fixed kMaxJsonDepth. The JSON chunk processor's parser is default-constructed, so its depth is unbounded. The environment and config loaders have no way to override either. I am adding an optional max_depth to JsonConfig, next to min_object_length, parse_nested and enable_json. It resolves against a JsonSettings default of 512, and both the pipeline views and the parser take it from settings.

In this file that means two things. JsonConfig::defaults() has to copy d.max_depth like the other fields. update_json_from_env() reads JSON_MAX_DEPTH through env::read_u64, the same path min_object_length uses. An unset variable then leaves the optional empty and the default applies. I am treating depth as a size rather than inventing a new parse kind.

The env-override test should show that JSON_MAX_DEPTH=64 reaches c.json.max_depth. The config-key test should show the same for dqz_genai_lib.maxJsonDepth.